The control editor's value field, like the preset browser's search and name fields, is no longer a plain text editor: the getter now returns a holding component with the editable text field inside it. The control editor tests still treat `getValueEditor()` as the text editor itself. They read and set its text, select and insert, give it focus, send it Return, and check its bounds against the row. They need to reach the real field again and keep checking the same behaviour and the same on-screen placement, so the editor stays covered while the field's structure changes.

Today the tests in this file call `getValueEditor()` on a row and use the result directly as a `juce::TextEditor`. The `type` helper in `OpenEditor` grabs focus, selects all, inserts text and presses Return on it. The assertions read `getText()`, call `setText()` before `applyText()`, count characters after a long paste, and compare `getBounds()` with `Rect (4, 34, 75, 22)` inside a 158-wide row. The browser tests rely on their search and name fields in the same way. There, `BrowserSession::type` now takes a `TransientTextField&`, so the getters return that holder type and no longer return the editor.

Once the getter hands back a holder, the text calls among these do not compile against it. Where the holder does forward a call, it would act on the holder and not on the field the user types into. Focus and key presses in particular have to reach the editor that owns the caret, because that is what a user's keystrokes reach. I want one shared test helper that takes the holder and returns the real `juce::TextEditor&`. It belongs in a support header next to `UiTestSupport.h`, so this file and the browser, dialog and overlay-stack tests all unwrap the field the same way. Adding forwarding methods to the holder just for tests would grow the production type to suit the tests, and each file would likely write its own unwrapping.

The bounds checks need more care. The editor now sits inside the holder, so its own `getBounds()` is relative to the holder and not to the row. Comparing that against the old rectangle would test the wrong frame. It could also pass or fail by accident, depending on where the holder lies inside the row. I want a second helper that gives a child's bounds in an ancestor's coordinates. Then the layout assertions can keep their exact numbers: the field still at 4, 34, 75 wide, 22 high within the row, both in the plain case and when a reason line has grown the panel to 120. The save-as hint-pixel test uses the same idea for the name field relative to the dialog.

The holder probably creates its editor on demand. The helper must therefore give back an editor that exists at the moment the test touches it. That means the text after `rightPress` ("37", "-10", "32th", "60") must already be in it. The Latin-1 paste cases, and the cap that keeps a 1000-character paste within 64 characters, must still apply to the inner editor, since that is where the input filter acts. A refused entry must stay in the field, which the reason tests check against the typed text. I should confirm the helper fails loudly, not with a null dereference, if the field is missing.

Apart from wrapping each access, the expectations in this file stay as they are. Parameter values, visibility, reason text, the name and unit labels, the OK and default buttons, and the snapshot pixel checks all keep their current values. The other test files that reach these fields need the same include and the same unwrapping, including the overlay-stack test that sets text and then unfocuses before pressing Return.

The tests should go on pinning down what a user sees. Typing in the real field and pressing Return or OK writes the value through the host. Escape or a refusal leaves the parameter alone. Odd input is harmless and is kept for mending. The field sits at the same place in the row. If any of these stop holding after the restructure, the failure should point at the field itself and not at the holder.